Resource identities such as "ZIPRES" 101 for the skin and 137 for languages are hard-coded in several places: the skin resources class, window defaults, tests and benchmarks. The skin class should only read an archive it is handed, not decide which embedded archive belongs to the program, so those identities can live in one place.

Today CSkinResources carries a static EmbeddedSkinArchive() that calls FindEmbeddedResource(L"ZIPRES", 101) through a private kSkinArchiveId, so the toolkit class has to know the program's resource table and include shell/embedded_resource.h. Tests, benchmarks and CBaseWnd all call it, or hard-code the same numbers. A toolkit class should not own this.

I am removing the static and its anonymous-namespace constant, and dropping the embedded_resource include from this file. The constructor, which takes a span and logs when the zip will not open, and ReadFile stay as they are. Callers now look up the archive themselves with FindEmbeddedResource(kArchiveType, kSkinArchiveId) from the program identity header, and CBaseWnd gets its skin through GetSkin(). A missing archive still reaches callers as an empty optional, which the screenshot test asserts on. I still need to search the project for any other caller of EmbeddedSkinArchive. The existing screenshot test and the benchmark should keep building and should keep finding the archive.